Today `kestrelctl --card all upgrade fpga FILE` (or any list of several cards) is refused outright with "upgrade fpga takes one card". Writing the same FPGA logic file to several cards has to be done one card at a time. It should work like the multi-card firmware upgrade. The file's bitstream marks are checked once, before anything is sent, so a file without them is refused unless --force. Then one question on the terminal names every card, or --yes skips it, and the answer holds for the whole run. Each card reports its own result.

In the single-card upgrade path, `upgrade_image` calls a file-local `confirm_fpga` when the image is FPGA. That one helper does two unrelated things. It runs `check_fpga_image`, records `fpga_check` in the JSON, and refuses without --force. It also prints "FPGA image … onto <board>" using the board name from `s.card().registry()` and asks the question unless --yes. Because it is file-local, and because the board name comes from the session's single card, the multi-card upgrade cannot reuse it. For several cards the mark check belongs once, up front. The question must name the whole set of cards, not one board.

So I split it in two and move both halves next to the other shared upgrade helpers (`confirm_check`, `can_ask`, `kNeedsConfirmation`). `check_fpga_marks` does only the bitstream test, the `fpga_check` record in the JSON and the --force refusal, and `confirm_fpga` prints and asks. The destination is passed in as a string `onto`, so the caller decides what it is. Here that is the current board's name, or "unknown board" as before. The many-card code can pass a description of all its cards. I could have added a flag or a list of cards to the old function instead, but a plain string keeps the helper ignorant of how the cards were selected. `confirm_fpga` re-runs `check_fpga_image` only to print the mark, which costs a second scan of the image. That seems acceptable. The single-card flow stays the same: `rec.detail` still receives the reason and is cleared on success. Both includes, `ui_phrases.h` and `fpga_check.h`, leave this file.

Elsewhere, `ManyUpgrade` needs the upgrade kind so that `judge_return` is not hard-wired to USB. An FPGA card gives `NoVerdict`, which should end as "ok" rather than "restart needed". Tests should check three things. `--card all upgrade fpga` on a non-bitstream now fails with code 4 and "not an FPGA bitstream" rather than the selection refusal. A terminal run asks exactly once and names every card. Without a terminal or --yes, nothing is written.